The encryption and decryption options still have no shared home for the texts they show the user. Today only the verification messages sit in one place, so the titles, error messages and end-of-run reports for enciphering and deciphering would end up scattered or retyped. I want every one of those Italian texts kept verbatim, down to punctuation, line breaks, accents and the © mark, so both options show exactly the wording users already know. That matters because the messages are how users learn what went wrong, for example a short list file, a non-numeric key or a wrong file choice.

This header holds only the verification texts today: kDone and a kFailed line, both as inline constexpr string_view in their own namespace. The encryption and decryption work is taking shape elsewhere. It adds message-name splitting, NumberText that now also prints non-whole numbers, and a key lookup that can fail as CounterUnreadable or KeyMissing. Each of these outcomes needs a dialog text, and I want them beside the verification texts in the same style. That way the flow code never spells out a string literal.

I'm adding two namespaces, one for encryption and one for decryption. A text that never varies becomes a constexpr string_view. A text that builds on a name or a number becomes a function returning std::string. These are the report Done for each side, NotNamed for a message that was enciphered and took its key but could not be renamed, Overwrite for an existing decrypted file, and KeyMissing. I pass the message number as a string_view rather than a double. Callers already hold NumberText, so these helpers stay free of number formatting and this header stays light. The decryption Done takes a fromList flag, because its report reads differently for a message decrypted with its archived key and one decrypted with a key taken from the list now. One function with a flag keeps the shared wording in one place.

The texts must not be tidied. Several near-duplicates look alike, but they are not interchangeable. kErrorTitle "Errore" sits next to kKeyNotNumericTitle "ERRORE". The two kKeyNotNumeric texts differ ("cifratura" versus "decifrazione"). kNotEncrypted says "è stata annullata" while kDecryptionFailed says "viene annullata". The two list-too-short messages name different files, « CIFRATORE.txt » and « Decifratore.txt ». Merging any of these would change what users see. I keep each namespace's kErrorTitle separate, so each flow reads only its own namespace. The © in kMarkInName and in the file filter, plus the accented letters, must stay exact UTF-8 bytes, because the filter pattern *©*.txt also drives file selection. Embedded \n sequences have to match as well.

The new functions need definitions in the matching source file, and this header needs <string> for the return types. It probably has only <string_view> now, so that still needs a check. Tests should compare the constants byte for byte, especially those with ©, «, » and line breaks. They should also check that Overwrite yields "Il file <name>\n\nesiste già: vuoi sovrascriverlo?", that KeyMissing carries the number it is given, and that both branches of the decryption Done differ as intended.